The livestock screenshot tests cover the main menu, the cattle register and a few other registers, but two behaviours go unchecked. Nothing confirms that the main menu and the cattle register open centred on the screen, as the old program placed them, so the larger register lies evenly over its main window. Nothing captures the Balanceamento and Confinamento windows either. I want the tests to check that both windows end up centred on the primary screen, and to save screenshots of those two windows, so a placement regression or a broken layout shows up.

The MainWindowAndCattleRegister test shows MenuInicial and frmTelaBovi and saves screenshots of them. It never looks at where they land. I want to keep a reference to the menu so I can check both forms after they are shown. For each one I get its QWidget through backend.WindowOf, then wait with QTest::qWaitFor until the centre of its frameGeometry is close to the centre of the primary screen's availableGeometry. A window manager may move or decorate the window after it is exposed, so a one-time check would be flaky, and polling handles that. I can't expect an exact match because the classic frame and the desktop's frame differ, so I allow a Manhattan distance of 16 pixels. That is the same tolerance the main-window test uses when it checks that MenuPrincipal opens centred. Streaming form->Name() into the failure message tells me which of the two forms failed.

The loop goes over ui::Form pointers, and the two forms have different concrete types. I need static_casts so the initializer list deduces a single element type. The test needs QGuiApplication, QScreen and QTest included.

In the Registers test I add screenshots of Balanceamento and Confinamento next to the existing registers, which means including their headers. Those forms only need to open and render, and ShowAndSaveScreenshot already waits for them to show. The centring check stays on the menu and the cattle register, because that is the placement requirement I have in front of me. The screenshot names match the form classes, as the existing ones do.